The state trace from --trace-states shows bare numbers, and menu lines have no frame number, so logs are hard to read. Entering a submenu page and popping back to an earlier state leave no trace line at all. Every state and menu change should be logged with a readable name and its frame.

Right now setMenu logs "menu A -> B (selection S)" with no frame and no name. enterMenuState pushes the state and sets gameState to kStateSubmenu without tracing anything. setState prints its own line with numbers only. I want one trace line format that every path shares. It should include a name for the target, so menu transitions and submenu pages read as words. For menus, I'll have setMenu print menuName(menu) and the frame number. In enterMenuState, I'll call traceStateChange(kStateSubmenu, kind) before pushState, while overlayStatics still holds the state being left, so the "from" part is correct.

Names come from index tables, so an out-of-range menu has to fall back to "unknown menu" instead of reading past the end of the table. The test expectations need updating: "menu 7 -> 0 (main menu), selection 2" and the setState line with "(loading)". A test should pin down that the submenu entry is traced as well.